Layered windows can only be shown from a TBitmap today. Callers such as the skinned form border hold raw B G R A pixels and have to wrap them in a bitmap just to show them. They need to show raw pixels directly, either straight or premultiplied. The caller's data must stay untouched, and an empty or negative-sized picture must be refused with EOSError.

Right now the only entry point is show_layered_bitmap. It takes a 32-bit TBitmap, reads straight or premultiplied alpha from AlphaFormat, and throws EInvalidGraphic for a bitmap without alpha. The new border code works on TBitmap32 images, which probably hold their pixels as a plain B G R A buffer, so converting through TBitmap would be a wasted copy. I'll expose show_layered_pixels, which takes a pointer, width, height and a pixel_alpha value. Because callers pass buffers they still own, premultiplying has to happen on a private copy and never in place.

The bitmap path gets empty pictures refused by its input checks. Raw dimensions have no such guard, so zero or negative sizes must not reach anything that allocates or indexes. They should fail the same way the system refusal does, with EOSError, as the header promises. I'll extend the existing refusal test to cover 0×4, 4×0 and −1×1 against the desktop window, using a single valid pixel so that only the size is at fault.